Choosing "Hjälp" should bring up the help window every time it is picked, not only the first time. It must not disturb a game in progress: the clock and the balls keep running. Nothing currently checks either behaviour, so a regression would go unnoticed.

Today `helpMenu_Click` keeps its own `frmHelp` handle. It asks the runtime for a window through `NewHelpWindow` the first time and calls `Show` on it at every choice. That means the form decides how long the help window lives, although it is really the desktop's business. It also leaves a test double having to hand out fake windows. The code's comment describes that lazy field as one help window for the program's life, made at the first "Hjälp". I would rather have the form ask the runtime to show help each time, through `ShowHelp`, and let the desktop side keep or reuse its window. That means the runtime interface gets `ShowHelp`, and the scripted test runtime must count the calls in `helpShown`. The `frmHelp` member and `NewHelpWindow` probably go, but other users of them still need a look.

The test should start a three-ball game through `newMenu_Click` with the answer "3". It then picks help twice. It should pin down two things. First, the runtime was asked twice, which rules out the old "made once" path being mistaken for "shown once". Second, `tmrTid` and `tmrEnemy3` are still enabled, so help does not pause or end the game.